The recording fakes for the tray, sound and message boxes are moving out of the platform code into test support, where only tests use them. This program's main window still relies on those fakes just to keep the tray and the speaker silent. It needs desktop services that do nothing and record nothing, and it must no longer depend on the platform's recording classes.

Right now this main builds the real main window with platform::RecordingTray, platform::RecordingSound and platform::RecordingMessages installed through SetTray, SetSound and SetMessages. It never reads what they record. It uses them only so that nothing reaches a tray or a speaker. Those classes are leaving the platform headers. The tray, sound and message_box headers now keep the desktop service and a ServiceSlot accessor, and the recorders become test_support classes in their own headers, used by the gtest fixtures. I could include those test_support headers here. That would tie this program to test-only code, though, and it would keep collecting calls it never looks at.

So I will switch to quiet, do-nothing versions of the three services from a quiet_services header, and install them through the same setters. I need to check what they return. The recording tray answered the way the shell would: a second NIM_ADD failed, and NIM_MODIFY failed before an add. If the window checks those results, a tray that always says yes could change what it does, so that still needs a look. A run of the program should still put up no tray icon and make no sound.